In a plug-in, the System Command module resolves a relative file name against the folder beside the plug-in library. It should use the plug-in instance's own folder, where the files its patch carries are written. Otherwise those files are never found when the command is launched.

Today on_pin_changed reads FILENAME and hands it to the runner through the process-wide path_resolver hook if one is set. In the plug-in build that hook is beside_library, which joins the name to LibraryFolder(). The files a patch carries are written into the instance's extraction folder, which the document's FileLibrary knows. The two locations differ, so a relative name points at the wrong place. I'll walk up parent() to the top container and take its document. If it has files, I resolve through them. Otherwise I keep the old hook path so hosts without a document behave as before.

FileLibrary::resolve_file_name would append a default extension, which is wrong for a command that may open a folder or an extensionless file. So I'll split its joining step into a public full_path that only joins unless the name is a full path. That means a leading '/', or any ':' to cover drive letters, and empty names pass through untouched. Once the plug-in no longer needs beside_library, I'll drop it and its registration of the hook. A test should set a conflicting resolver and check that the instance folder wins for plain and nested names, that no extension is added, and that absolute and drive-letter paths pass through unchanged.